When many folders are named on the command line, each new folder is checked against every earlier one, so the work grows with the square of the list. Also, one folder typed in two cases on Windows is refused instead of running once. Each folder's check should take constant time, and the same folder should run only once.

Today addTarget walks every earlier target. It returns when the folder strings are equal, and refuses the new target when equalIgnoringAsciiCase finds both class files the same. That makes a long list quadratic. It also trusts the path text to say whether two folders are one. spellAsStored only fixes the folder and its parent, so "SRC\World\forest" and "src/world/forest" keep different spellings. They then look like two folders with one class file, and the second is refused. I'll make spellAsStored fix every component. I'll also add fileIdOf (device and inode, or volume and file index), which can probably tell the same folder apart from a colliding one.

I'll move the rule into claimClassFile over a ClassFiles map. It is keyed so that a lookup is one hash step, probably on the case-folded class file path. It returns namedBefore, or a refusal that names the earlier folder. Targets that already failed claim nothing, as before. Tests should check that one folder in two cases runs once, that forest/Forest is still refused, and that the repeated and refused cases in FoldersRunInOrderEachOnItsOwn keep their statuses and messages.